The benchmark driver can serve an archive and time an install of "bench", but it has no way to measure the library's new verify action, which checks an installed game's files against the list its install recorded. I want to run `driver verify URL DATADIR ROUNDS`: install once as the launcher does, then verify the installed game ROUNDS times and print how long each check took. That shows what a verify costs on a realistic install. Any verify failure should be reported and end the run with a nonzero exit.

Today the driver has two modes. `serve` hosts the archive. `install` runs the launcher's install path against a URL and data directory and prints phase times and peak memory. Verify needs an installed game with its recorded file list, so the simplest setup is to call the existing `install(url, dataDir)` first and pass on any nonzero result. After that, I create an `App` on the same data directory and call `VerifyGame("bench")` in a loop. Going through the existing install keeps the measured tree identical to what a real install produces, instead of building one by hand.

Each round gets a fresh `TimingShell` set as `app->ctx`, so its finished flag and error start clean. I start the clock just before `VerifyGame`. If the call refuses outright, I print its error message and return 1. Otherwise I wait on `shell.changed` until `finished` is set, treat a non-empty `shell.error` as failure, and print `verify_s` from the start to `finishedAt`.

One subtlety: the finish event can probably arrive before the job releases the "bench" key. The next round's `VerifyGame` could then be refused as busy. To avoid that, I release the shell lock and spin on `jobs().begin("bench")` with a 1 ms sleep, then `end` it, before looping. `ROUNDS` comes from `atoi`, so 0 or a non-number just installs and exits.

In `main`, the new mode is taken only with exactly five arguments. The verify logic itself is pinned by the library tests. For the driver, what matters is one `verify_s` line per round and exit 1 on any verify error.